The runtime's own hand-written sources register functions by guest address: native functions, replacements kept beside a translation, hand-written translations, typed overrides, and fatal stubs. The build graph also registers translations at those addresses, and today nothing settles which one wins when the program starts. Nothing reports two source registrations at one address either, or a graph still translating an address the sources have taken out of the translation. The sources' registration should outrank the graph's in any start-up order. Duplicates and stale graphs should be reported before the run, and the guest-ABI unit tests should cover every registration macro.

The function registry keeps one entry per guest address, holding a function pointer and a flag saying whether it is a base translation. The build graph's bulk records and a host's own Register calls both write into it. Static registration objects construct in an order the program doesn't control. So if the runtime's sources and the graph both write the same address, whichever starts last wins, and nothing records that the two disagreed.

I want a registration from the runtime's sources to win no matter which of the two starts first. For that, each entry needs to remember that a source registered it, with the name, file and line for messages. It also needs a flag saying whether that registration takes the address out of the translation (every form except the _AS ones) and a flag saying whether the graph registered it. I could try to force the construction order instead, but C++ offers no portable way to order static objects across translation units. Marking the entry and letting either side check the mark is the simpler fix.

Two conflict cases need reporting rather than silent resolution. The first is two source registrations at one address: which one would run depends on start-up order, so I keep the first and record a message naming both places. The second is a graph that still translates an address a source excludes. That means the graph was emitted before the registration, and its callers may run the translation without asking the registry. The message tells the user to re-run the emit and translate steps. Conflicts go into a list that the host can read before the run. A source registration also marks its entry as not a base translation, so callers don't take a state-free form that a replaced function lacks. A host's explicit Register still replaces anything. The graph's registrar and the host entry point need matching changes so they respect and set these flags, and the guest program should exit 1 when conflicts exist.

The tests live in the guest-ABI units file and need gmock matchers plus a couple of standard headers. One table-driven test calls each macro's address as the program would. It checks r3 and f1 afterward, and checks that none of those addresses reports as base-translated. The override case must show the calling convention at work: r4 of all ones arrives as minus one, floats come from f1 and f2, and the context pointer passes through (its lr of 0x1234 feeds the result). The double-returning override writes f1. After the table, the void override must write a byte through a guest pointer and treat an out-of-memory pointer as null without throwing. The fatal stub must throw a GuestStop whose text names the address. No conflict should mention the test addresses.

A second test builds a source registration, then a graph registration, then another source registration, so both orders get covered. Both addresses must end with the replacement, and the conflict list must stay unchanged. A second source registration at an already-registered address must keep the first and append exactly the expected message. A host Register must then override. I unregister afterward so the global registry stays clean for later tests.

A third test covers the stale-graph case. One address uses a Native registration and the other a Translated one, one placed before the graph and one after. It checks that exactly two messages are added, what text the first begins with, and what text the second contains. Conflict counts are measured relative to the list's size before the test, since the list is global and other tests may have added to it.